Some changes reach no update's pull: binding the memories anew, assigning another probe, changing the firmware path. After one of these, an ordinary update does not yet leave what a fresh forced update leaves. Each such change should be followed by an update that rebuilds everything, in every mode the factory makes. A test should cover this, kept cheap under sanitizers.

On the sequencer side, Init, AssignProbe and a SetFwPath that really changes the directory will mark every entry for rebuilding (m_unpulledChanges = UPDATE_ALL). SetFwPath compares against a saved copy of the old path so that setting the same path costs nothing. The new test goes in the memory-state test file. For each such change it checks that the following ordinary update answers true, matches a fresh sequencer's forced update over the same memories, and runs its chain on the board. It has to cover every factory mode, not only the one-of-each-family kModes.

kFactoryModes and kUnderSanitizer currently sit in another shared header next to kEarlyFetch, inside modestest. I'll move both into this configuration header beside kModes, so the new test can use them with the existing mode tables in one place. Under a sanitizer a forced update takes about a second, so there the test only runs the B mode and the CW Doppler mode. The flag has to stay constexpr for that. Whatever included the old header for these names probably needs its includes checked.